Convolution chunks within a frame could run side by side. Today, though, the caller of the side-by-side helper cannot tell how many tasks actually run at once, so it cannot size one set of work buffers per concurrent task. Without that number, buffers are either shared unsafely or over-allocated for every chunk.

The header wraps task execution in vex::sideBySide. On the CUDA backend it simply loops over the bodies on the calling thread. Otherwise it hands them to cudahost::forEachTask. Nothing tells a caller how wide that parallelism is. The convolution service now wants per-slot unfold and output buffers and per-group partial gradients, so it needs a count of concurrent tasks to size them. Sizing by chunk count would waste memory, because tasks beyond the worker count only take turns.

I'll add sideBySideWidth(). On CUDA it returns 1, matching the serial loop. On the host path it returns cudahost::workerCount(), which means including cudahost/control.h. I'll document in the header that this is the number running at once. Callers should probably re-query it per frame, since the worker count can change between runs. A test should set one worker and then three, and check that the results match bit for bit. That means the grouping of partial sums must not depend on the width.